The add-user and update-user forms refer to their controls and to the user record's fields by bare numbers: text box 0 is the first name, list 1 holds the hidden user IDs, and the field list handed to the data layer relies on its items being in the right order. This is hard to read and easy to break when fields move. Every call also goes through one large base form that bundles many unrelated helpers. On top of that, opening the update form with no users on file only works because the errors from selecting an empty list are swallowed. The forms should refer to controls and fields by name and open cleanly when there are no users, with no change in what the user sees.

Today both forms build their name boxes through addNameBox, which takes an app::RecordForm pointer and writes straight into that form's txtBox and lblData arrays at index 0 or 1. The update form adds cboBox 0 for full names and cboBox 1 for the hidden user IDs. Elsewhere it reads those controls back by the same literal numbers. userFields returns a five-item brace list: last name, first name, full name, user ID, then an empty string. Position carries all the meaning, so a reorder on the data side would silently swap names.

The root problem is that the meaning of each index lives only in people's heads. I want the people namespace's named indices for the name boxes, for the two lists and for the record's field slots, and I'll bring the namespace in with a using-directive. userFields becomes a list sized from the field count plus one, with each value written into its named slot. I'm reading that extra slot as the trailing empty entry the old list carried, but I need to check the field count so the length and order the data layer sees stay exactly as they were. The object names must not drift either: "txtBox%1" and "cboBox%1" are now built from the named values, and those probably still come out as txtBox0, txtBox1, cboBox0 and cboBox1, which tests and lookups by name depend on.

RecordForm is being split into parts: frame for titles, buttons, tab order and captions; companions for paired and filled lists; saving for save, save-selected and delete; validation for checks. This file has to follow suit, so makeButton, titleLabel, setTabChain, pairLists, fillCombos, runSave, runSaveSelected, runDelete and runChecks all move onto those members. captionOf now lives on app::FormWindow. Because of that, addNameBox no longer needs a RecordForm. It can take a plain QWidget plus the two control arrays, which decouples it from the form class. I prefer that to keeping a RecordForm pointer just so it can reach two public members. GetNewUserID calls app::newRecordId as a free function.

formLoad currently wraps each setListIndex(0) and the setFocus in rt::tryStep under rt::lcPeople. With no users, selecting index 0 fails and the failure is logged and dropped. I'd rather state the real rule, "select the first user unless there is none", by checking listCount() greater than zero for each of the two lists. Focus on the user list doesn't need a guard at all. ClearFields likewise loses its tryStep wrappers. It walks the txtBox and cboBox arrays directly, so it clears whatever is registered instead of a hard-coded two. Setting text and clearing a list should not raise, but I should confirm that, since any error would no longer be caught here.

The edge cases I'm watching are an empty user list on load and after clearAndReload, a delete that removes the last user, and the add form saving empty names. The add form still passes no checks, and that behaviour must stay.

Tests should pin down a few things. userFields must put last name, first name, the space-joined full name and the ID in the same positions as before, with the same overall length. The update form must open with zero users without setting a selection, and with the user list focused. With users present, both lists must start at the first entry. The controls must keep their object names, and ClearFields must empty both boxes and both lists.